When the main dialog is larger than the screen and shows scroll bars, Tab or Shift+Tab can move the keyboard focus onto a control that is scrolled out of sight. The user then can't see what they are typing into. The dialog should scroll just enough to show whichever control takes the focus.

The scrolling helpers already handle scroll-bar messages, scroll to a position with ScrollTo, and scroll back with ScrollHome. Nothing reacts to the focus moving, so the dialog manager can put the focus on a child that sits above or beyond the client area. I'll add a helper that maps the control's window rect into dialog client coordinates and works out the smallest offset on each axis. The first aim is to bring the far edge inside the view. If that would push the near edge past the origin, because the control is bigger than the view, the offset aligns the near edge instead. The result feeds into ScrollTo added to the current Position. A null or non-child handle is ignored.

The dialog handles WM_NEXTDLGCTL by posting a private message. By the time that message runs, GetFocus returns the new control. The test scrolls to the bottom, sends WM_NEXTDLGCTL to PortList while it is off the top, pumps messages, and checks that PortList has the focus and a non-negative top. The screenshot tool's notice watcher probably needs guarding when it has already scrolled.